Detached occurrences of a recurring appointment (events that replace one instance of a series) are not exposed through the item property interface. Scripts and iCalendar import/export therefore cannot tell which series such an item belongs to or which occurrence it replaces. Expose both facts read-only, so exchanges can keep series links intact.

The property name header defines the appointment names, ending with Recurrence and RecurrenceExceptions. Nothing names the link between a detached occurrence and its series, so callers have no key to ask for it. I am adding two read-only names next to the recurrence ones. SeriesOid gives the series' oid as an int, and OccurrenceStart gives the replaced instance's start as a local QDateTime. Both return invalid QVariants for every other item, which makes "not detached" easy to test. I use plain property names rather than a new method because the exchange code already moves everything as a QVariantMap of properties.

Other places have to follow. The SQLite item must list both names among its specially handled properties and answer them for appointments only. The iCalendar writer should emit RECURRENCE-ID from OccurrenceStart and use the series' oid in the UID. The reader should fill OccurrenceStart. Import must skip both names when setting properties, since they are read only. Tests should check that a non-detached item returns invalid values, that setting either name fails, and that an export-then-import round trip keeps a detached occurrence attached to its series.